A filter preview can land on the wrong picture. If the user undoes (or picks "Original") while a dehaze, sharpen or denoise run is still computing, that run's preview, made from the old picture, is applied over the new one. Instead, the current slider value should run again on the new picture, so the preview always matches what is on screen.

Today `FilterPanel::launch` takes a header copy of `editorState().filterMat` and hands it to a worker. When the worker is done, `finish` checks only whether the slider moved meanwhile (`waiting_` differs from `runValue_`). If it did not, the output is shown, even when undo or "Original" has prepared the panel on a different picture in the meantime. Undo prepares the panel again without starting a run, so nothing else corrects the stale preview. I will store the input's data pointer when a run is launched. In `finish`, after the waiting-value check, I compare it with the current `filterMat.data`. If the two differ and the mat is not empty, I launch again with `runValue_` and return. Comparing the pixel pointer is cheap and matches how the panel already shares headers. The empty-mat guard keeps a cleared picture from relaunching.

For the test: open the dehaze tool and apply once. Then move the slider to 0.4 so a run is computing, and undo. After the preview settles, the main image should equal `hazeRemovalFilter` at 0.4 on the restored `imageMat`. Separately, I am trimming the unused minimum and maximum from `FilterDef`, which leaves `initial` only, and updating the three panel definitions to match.